A panel on a settled engine has no way to fade the audio back in. Its handler should be able to restart the input and output fades, as happens after a skipped block. This must work from any thread without taking a lock, and must not shorten the longer silence a chain change still holds.

Today the wrapper exposes doSkipProcessing, dontSkipProcessing and getSkipCount, each forwarding to the audio object. The fades restart only after a skipped block, so a panel has no way to trigger them on an already settled engine. The audio object is getting a public restartFades that calls its internal restartFades(false). My part is a one-line noexcept forwarder, in the same style as the others, with a comment. The comment says the input fades in over 1000 values and the output over 10000, that any thread may call it without a lock, and that an output still silent after a chain change keeps its longer silence.

I keep the handling of that silence inside the audio object rather than checking for it in the wrapper. The wrapper holds no state of its own for this. The test needs to cover both cases. On a settled engine, the input must rise from 0 by 0.001 per frame and the output follows input times output ramp, with no silent stretch. After doSkipProcessing and dontSkipProcessing, a restart must still leave the output at zero for the full silent span.